`tarvelin-admin account list DOMAIN` always prints every account of the domain in file order, so an administrator looking for only the users, or only the aliases starting with a certain letter, has to filter the output by hand. The library's account walk already accepts a condition over account settings such as "U_Type = 0" or "U_Alias like 'n%'", but the command line gives no way to pass one. List should take such a condition. When the property names it depends on are not installed, it should fail with a clear error instead of quietly listing nothing.

Today AccountList resolves the domain, then calls StartUserWalk with an empty query string. It collects each record into both a JSON array and a human line, and prints "(no accounts in NAME)" when nothing comes back. The walk evaluates a query against names from apiconst.pas, and a query that does not evaluate delivers no records. So plumbing a query straight through is not enough. With apiconst.pas absent, every query would silently return nothing, which looks the same as "no match".

I'll add a --query option to the list subcommand and pass it to AccountList and on to StartUserWalk. A non-empty query first checks InstalledPropertyTable for the install path. An empty table throws a CommandError that names apiconst.pas and the install path. An empty query skips that check, so plain listing keeps working without the file. The empty-result message also needs to tell the two cases apart: with a query it should say that no accounts "match the query", so nobody reads it as an empty domain.

Tests should write the shipped property file into the install directory. They then check four things: a type filter returning just the user line, a case-insensitive "like" on u_alias, JSON output keeping the original position (1) for the filtered record, and an unmatched type giving the new message. An empty --query '' must list everything. A separate test without apiconst.pas should pin exit code 1 and the exact error text, including the install path.